When the absence report window is resized larger, its controls spread out. The pay-period and date boxes stretch across the extra width, and the Select By and Selection groups drift apart vertically. The choices should keep their natural size and stay grouped at the top, as the other report windows should too.

In frmAbsenceRpt, the l1 grid inside frame1 puts optPayPeriod_, txtPayPeriod_ and UpDown1_ in row 1 across columns 0–2. No column has a stretch factor, so when the window widens Qt hands the extra width to the existing columns and the boxes grow. The main QVBoxLayout stacks the toolbar, frame1 and frame2 with nothing below them. Extra height is therefore shared among those items, which pushes the groups apart. The fix is to give an empty column in l1 (column 4) a stretch of 1 and to end main with addStretch(1). Spare space then lands in blank cells instead of in the widgets.

I prefer this to size policies or fixed maximum widths on each widget because it is one line per layout and needs no hard-coded sizes. The same pattern applies to frmExcptRpt, frmEmpQry, frmAbout and frmDBPswd. In frmAbout and frmDBPswd, the button row moves down one row so that a stretch row can sit above it. Tab order is not touched. A test should resize the form and check that the date boxes keep their width and that the groups stay at the top.